Reading a field between an open and a close byte now takes two calls: one to skip past the open byte, then one that copies the text up to the close byte into the caller's buffer. The copy is wasted when the text already sits whole in the read-ahead block. Callers want the field's text as a terminated string, copied only when it has to be.

Today the caller calls SkipPastByte and then ReadUpToByte, and ReadUpToByte copies every byte into the buffer. ReadLineInPlace already avoids that copy for lines, so I want the same for delimited text, in one call. After skipping the open byte, I search the block from BlockNext, capped at BlockEnd or at limit bytes, whichever comes first. If FindByte finds the close byte before that stop, I write a 0 over it, move BlockNext past it and return a pointer into the block. Otherwise I fall back to ReadUpToByte into the caller's buffer and terminate it there, so the buffer must hold limit + 1 bytes. The header comment has to say all this, including that text in the block is valid only until the next read.

Rather than write a second scanner, I reuse ReadUpToByte for the slow path. That keeps the text that spans blocks, the overlong text and the file ending inside the text behaving exactly as before. A close byte at exactly limit bytes in also takes the slow path, and what ReadUpToByte does at the limit still needs a look. Tests should check both paths: a close byte inside the block, text that crosses a block boundary, text at and past the limit, and the file ending before the open byte or inside the text (both give LineEndOfFile). The returned count should equal the length of the text, and the reads that follow should continue right after the close byte.